Code reached only through a table of handler pointers called via JSR or jumped to via JMP (handlers[i](x), including tail calls) is not recognised. When no bound check gives the table's length, it should still take every entry that points at code. Its targets should then be disassembled and labelled, not left as data.

Today the switch finder only handles bounded tables behind BRAF/JMP, and its comment says they are recognised by a range check. An indexed MOV.L from a known table feeding JSR or JMP with no such check yields nothing, so the handlers stay undiscovered. I'll let the finder accept JSR, but reject a call that is also relative (BSRF). Table::jump can then be a JSR, and calledThrough tells whether a table's jump calls through it, so its targets become functions. A table with no bound becomes open. It keeps taking the next long while that long is free of code, literals and other tables and is unlabelled (except the first). The long must also point at an even in-image word outside the table that is either known code or a whole routine. Growth is capped at 4096 entries.

Whole-routine checking already exists as the Discovery class's decode, so I'll lift it out as a free decodeRoutine. I'll expose routineAt in this header so the table code can use it. Because entries can only be judged after more code is known, growOpenTables must run again in the analysis loop, pushing new targets to work. That loop still needs a look. Tests should cover a JSR table that stops at a non-code entry, a labelled word that ends it, and a tail-call JMP.